Several source files, including the TLS material code, do not match the output of the project's formatter. Some lines run past the 100-column limit, others are broken early where they would fit, and one include block is out of order. Running the formatter today rewrites these files, so any format check fails and unrelated edits pick up noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a later format run leaves these files untouched.

In this file, three statements are laid out differently from what the formatter produces. In TlsMaterial::Make, the gnutls_pcert_list_import_x509_raw call is wrapped so that its arguments line up under the open parenthesis, even though the whole call fits on one continuation line. The gnutls_privkey_import_x509_raw call breaks before nullptr when it could break later. In TlsMaterial::Admits, the initialiser of verified puts the gnutls_x509_trust_list_verify_crt call on a line wider than the limit. The code is right; only its layout differs from the configured style, which is probably a 100-column limit with sorted includes.

I will run the formatter rather than edit by hand, so the result is exactly what a check would accept, and I will run it over every touched source file, not just this one. The other files show the same drift: a string literal in IsHostName that runs past the limit, cstdio sorted before cstdint, a one-line SystemError that is too long, and several signatures and flag expressions that are broken at other points than the formatter chooses. Fixing only this file would leave the check failing elsewhere.

The edge case I care about is that nothing but whitespace and line breaks changes. No token, operator order or && short-circuit in the verified expression may move. The only exception is the swapped include lines, which do not affect behaviour. As a test, the project should build as before and its existing tests should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the layout is stable.